Today, clearing a bank, deleting a clip or rescanning a changed video makes the show write or delete thumbnail files in the package right away, before the user saves. The package should stay as last saved until the project is saved. That way an unsaved edit, or a discard, cannot leave the package out of step with its project document.

Right now the clear-last-bank path hands the deletion of the thumb_19_* files to the show's disk worker. That is why the test polls with waitFor until thumb 0, 17 and 39 are gone. Deletes and rescans also touch the thumbnails folder immediately, so the package on disk drifts from the saved project document while the edit is still unsaved. I want the in-memory project to hold the picture bytes, and the save to be the only thing that writes or removes thumbnail files. Saves then probably name files by position plus content, so a changed picture gets a new file and old files can be pruned on save.

For this test the expectation flips. After clearing bank 19, thumb_19_0, 17 and 39 must all still exist, checked synchronously with no waiting. Bank 18's file stays as well, and hasUnsavedChanges stays set. The other suites, rescan, deleteClip and real-file drops, need the same treatment: assert nothing changes on disk before the save, then save and check the result.